The stress test describes the same length distribution twice: message lengths and datagram lengths should both be spread evenly over the powers of two, from 1 byte up to 64 KiB, but each place writes that formula its own way. The datagram version also draws the length from the low bits of the same hash that picks the power of two. I want one shared definition, so that both traffic kinds provably follow the same distribution and cannot drift apart when someone edits one of them. Datagram lengths must keep their current range.

Right now `plan` takes `h % 17` as the exponent, bit 8 of `h` as the text-or-buffer flag, and `1 + (h >> 16) % (1 << bits)` as the length. `datagram` hashes its number, takes `1 << (h % 17)` as the spread, and adds `h % spread` to `HEADER`, capped at `LONGEST_DATAGRAM`. So the idea is the same but the bits are picked differently. In the datagram case the remainder comes from the lowest bits of the very value whose `% 17` chose the exponent, which probably leaves the two draws somewhat correlated. A reader also has to check by hand that the two formulas agree.

I'll add one helper that maps a hash to a length of `1 + (hash >> 8) % range`, with `range = 1 << (hash % 17)`. That gives 1 to 64 KiB, and the shift moves the remainder off the lowest bits. Once the helper uses bits 8 and up for the length, `plan` can no longer use bit 8 for the text flag, so I'll take the flag from the top bit, `h >> 63`, which the remainder never touches. The four extreme messages stay as they are.

For datagrams I'll use `HEADER - 1 + spreadLength(...)`. Since the helper never returns less than 1, the shortest datagram is still exactly `HEADER`, and the longest is still `HEADER + 65535` before the `LONGEST_DATAGRAM` cap, so the range is unchanged. A test should check that the helper returns 1 for a hash whose `% 17` is zero and never goes beyond 65536. It should also check that a datagram is never shorter than `HEADER` and never longer than `LONGEST_DATAGRAM`.